The send-failure tests build their "answer the next call only after a delay" platform script by hand, inside one test helper. Other tests need the same held-back answer. I want that setup available to every client test so the scripted delay is written once and stays consistent.

Today the refused-talk fixture's answerLate fills a TestPlatform::CScriptedAnswer field by field. It sets the service, the method, the Handle action and a fixed 1500 ms delay, then hands the result to scriptAnswer. The delay exists so the client is still waiting for the answer when the test acts. None of this is specific to that fixture, so any other test that wants a pending request would have to copy it. I'll put a small inline factory in the shared fixture header, next to accountOptions and quietOptions. It takes the service, the method and a delay that defaults to 1500 ms, and it returns the answer without scripting it. Returning the value rather than calling scriptAnswer keeps it usable by any platform instance, and lets a caller adjust fields first.

The fixture's answerLate then shrinks to a single call, and the now-unused CScriptedAnswer using-declaration goes away. While I'm there, I'll fold the repeated "pending late" and "granted" setup lambdas in the row table into small builders. The existing send-failure rows must still pass unchanged. That pins down that the default delay and the Handle action behave as before.